The daemon process tests in this file are still wrapped to the old narrow line width, so short calls, helper one-liners and log-message strings break across several lines. Runs of nearly identical assertions, such as several separate log-line checks or paired close-waits, pad the tests and hide what each one is about. Reflow the file to the wider line length the project now uses and tighten those repeated assertions so the tests read compactly. Every condition checked today must still be checked. A failing log-line check must still say which line was missing.

The `RemoteProcessTest` and `GameProcessTest` fixtures each have a `LoggedIn` helper that forwards to the daemon run. Both are spread over three lines even though the body is a single return. Calls like the `KorvaneCon` settings write, the `guess` lambda's `Connect`/`Send` chain, the `regex_replace` upload and the hostile checksum frame are broken early. They read as if the limit were much narrower than the code around them now tolerates. The cause is probably a wider column limit in the project's formatting settings, which I should confirm before relying on it. This file simply was never reflowed to match.

The mechanical part is to join those wrapped expressions back onto longer lines. The forwarding helpers become true one-liners. The `SECURITY ALERT!` expectation gets its literal split at a different word boundary. The text it compares against must not change: "in 1 second(s) " followed by "(0 connection(s) dropped)!" concatenates to exactly the same message as before. I need to check the spaces at the join carefully, because a dropped or doubled space there would quietly make the test fail.

The second part tightens repeated assertions. In the silent/trickling test there are three `Logged` checks in a row, two of them built from `trickler->Address()`. I'd rather loop over the expected lines and stream each into the failure message with `<< line`, so a failure still names the missing line. Because the other elements are concatenated `std::string`s, the first literal has to be a `std::string` too, or the braced list won't deduce one element type. That is why I'd pull in `std::string_literals` and write it with the `s` suffix. I'm not folding everything into one `&&` here, because that would lose which line was absent.

For the pairs that only ask whether two things both happened, a single `EXPECT_TRUE` joined with `&&` is fine. These are `silent` and `trickler` closing, `flood[0]` and `flood[7]` closing, and the two messages about the `deaf` client. Short-circuiting changes one detail. If the first close-wait fails, the second is not waited for, so that case gets less diagnostic output. But each wait is an independent blocking call, and both must succeed anyway. The same holds for the `deaf` messages, where the disconnect line is only searched for if the not-reading line was found.

The early `EXPECT_FALSE` in the trickler test currently reads the log once into a local. I'd inline `ReadFile(Log())` into both `Has` calls. That reads the file twice, and in principle a line could land between the two reads. That moment is the one the test is asserting nothing has happened yet, so the check stays as strict. If anything, the second read sees more of the log.

Nothing outside this file should need to change. The fixtures, `DaemonRun` and the client helpers keep their signatures. To verify, the suite should behave exactly as before. The log-line loop should still report the exact missing line when I deliberately break one message. The reworded alert string should still match the daemon's output character for character. Running clang-format over the file afterwards should leave it unchanged, which tells me the new wrapping agrees with the project setting.